Today the label editor canvas only shows a ground picture that is stored in the document as base64. Labels whose picture lives at an address, either in the canvas image list or in the template record's list at the chosen index, stay white. Fetching that picture must never freeze the editor, and a picture that cannot be had should leave the label white and write a line to the log.

Pinch-to-zoom is also unreliable on trackpads and touch screens. A pinch should zoom between the smallest and largest zoom, move the view with the fingers, and do nothing when the canvas cannot move. A pinch must never move or resize elements, and after a pinch the handles must respond where they are drawn.

Right now `loadBackground` looks only at `document->background`. If that is empty, the source is empty and the image is cleared. So `canvasImageUrlList`, `recordCanvasImageList` and `canvasImageIndex` are ignored. Pinching goes through `grabGesture(Qt::PinchGesture)` and `pinchEvent`, which means Qt's gesture recogniser decides when a pinch starts. When the last press landed on the selection, that press can probably win, and the pinch then acts as a move.

For the picture, I want the shared image loader rather than a private network path. It already fetches only http and https, checks redirects, and caps time, size and decoding. I'll wrap it in a coroutine that returns a null image on failure and logs "canvas picture not shown: …". A generation counter lets a stale fetch be dropped when the source changes before the answer arrives. The source becomes a small struct holding base64 or address, so that comparing against the previous one still skips needless reloads. The address comes from the canvas list when it has entries, otherwise from the record list. An index outside the list shows nothing.

For pinching, I'll drop the gesture framework. I'll handle `QNativeGestureEvent` for trackpads and raw `QTouchEvent` for touch screens, and route one-finger touch through the same press, move and release helpers as the mouse. Starting a pinch has to cancel any pending press, so the selection is never dragged. The touch side measures the finger distance from its first two-finger update, not from the press. The pan then follows the centre point at the new zoom. I also suspect handle hit-testing still uses the document scale rather than the canvas zoom, and that needs a look once zoom and scale can differ.

The test file needs several additions. The Fixture gets an optional document, so a test can hand in its own address lists. It gets a `colorAt` helper that reads the rendered pixel at a canvas point. It also gets `nativePinch` and `touchPinch` helpers. The touch helper sends one update where nothing moves before spreading the fingers, and then shifts both fingers together. The loopback HTTP server in the image utils test moves into shared test support, so both tests can use it. Log lines are gathered through a message handler, which is restored at the end.

The picture test covers several cases: a picture that is shown, a 404, a server that never answers, a file address, a body over the size cap, and the second entry of the record list while the first entry returns 404. Network limits are set to a 3000 ms time-out and a 2000-byte cap. Building the canvas and processing events must take under 2000 ms, which shows the fetch does not hold up the user-interface thread. A shown picture turns the middle pixel red. Every other case has to write the log line and leave the pixel white.

The pinch tests start at scale 0.5. Factors of 1.5, 3.0, 0.5 and 0.1 must give zooms of 0.75, 1.0 (clamped), 0.25 and 0.1 (clamped), on both trackpad and touch. The pan change times the zoom must match the finger shift within 2 px. The scale and the element position must stay untouched. With `canvasCanMove` false, zoom, pan, element position and record count must not change. A pinch right after dragging the selection must zoom and leave the element where it was. After zooming out to 0.5, dragging the bottom-right, right and top-left handles by 20 px must resize by 40 canvas pixels.